The public methods of EditHistory (Record, Forget) and its private Push, along with the Step helper Put, use capitalised names. MerinMain and the rest of the Qt-facing code use lower camelCase for methods. The class should match that convention so callers read consistently.

EditHistory is a QObject wrapper over a QUndoStack. Its methods are named in PascalCase: Record, Forget and the private Push. The nested Step uses Put, while its undo and redo overrides are already lowercase because QUndoCommand requires that. The class sits among code like MerinMain::load, runHandler and wire, so its calls stand out, as in history_->Forget() next to runHandler. I'm renaming these to record, forget, push and put. Behaviour stays exactly as it is: the depth_ guard, the catch-and-push-then-rethrow path and the equality check on codes are untouched.

Because this is a pure rename, the compiler catches any caller that is missed. Besides the header and its implementation, MerinMain's load and runHandler need updating. Any other call sites, and tests that call Record or Forget, still need a search. The class comment that mentions Record should name record() too. Free functions like SnapshotOf, Pack and Unpack stay as they are, since those follow a separate pattern. No new test is needed beyond the existing undo/redo tests compiling and passing.